The main window class for composing and sending mail names its data members with an `m_` prefix: `m_rs`, `m_uSlanju`, `m_slanje`, `m_cmdZaustavi` and others. This clashes with the project's preferred style of a trailing underscore. The class's methods are spread over several source files, and the mixed style makes them harder to read and review. I want every member of this class to follow the trailing-underscore style in all of its source files and its header. Nothing the user sees or does may change. This includes recipient list filling, Delete-key removal, list generation, stopping a run, and field insertion.

The class's methods live in several source files. One holds the recipient-list handling: `NapuniListu`, `GenerirajListu` and `lvEmail_KeyDown`. Others hold the window setup, the merge-field menu and the send-progress controls. The recipient-list methods reach the record set through `m_rs`, and `lvEmail_KeyDown` checks `m_uSlanju` before acting. The setup code also uses `m_privremeni`, `m_tab`, `m_slanje`, `m_prikazSlanja`, `m_pitajZaustaviti`, `m_cmdZaustavi`, `m_spremiNeuspjele` and `m_pregledZa`. The need is purely stylistic. The project prefers a trailing underscore for members, and this class is the outlier.

The rename has to happen in one step across the header and every source file that defines `frmMain` methods. A member renamed in the declaration but not at a use site simply won't compile, so a half-done state can't be left behind. Each member becomes its stem plus an underscore: `rs_`, `uSlanju_`, `slanje_`, `tab_`, `privremeni_`, `prikazSlanja_`, `pitajZaustaviti_`, `cmdZaustavi_`, `spremiNeuspjele_`, `pregledZa_`. I'll keep the stems exactly as they are, including the Croatian words, so a reader can still map old to new at a glance. The global `g_mijenjana` is not a member, so it keeps its name.

One collision needs care. `pitajZaustaviti` is both a method and, with the old prefix, a flag member. The prefix was what told them apart. With a trailing underscore, `pitajZaustaviti_` is still distinct from `pitajZaustaviti()`, so `smijeZatvoriti` and `pitajZaustaviti` keep working. I'll read those two spots closely to make sure the flag assignment and the method call didn't get swapped. The same check applies to `uSlanju_` next to the parameter `uSlanju` in `PostaviUSlanju`. There the member must take the parameter's value and not assign to itself.

Lambdas that capture `this` read the members implicitly. Examples are the tab-change handler that updates `tab_` and the `currentItemChanged` handler that checks `uSlanju_`. A plain rename covers them, but a missed one would only show up at build time, which is fine. The Qt object names given to created widgets, "cmdZaustavi" and "lblPregledZa", are strings and not member names. They have to stay unchanged so anything that looks widgets up by name still finds them. The user-visible Croatian message texts stay untouched as well.

Behaviour must be identical. Take the record loops in `NapuniListu`, `GenerirajListu` and the Delete-key handler. They still move to the first row, walk to `Eof`, delete invalid or matching rows, and compare addresses case-insensitively. Only the identifier through which they reach the record set changes. I won't fold in any logic tweaks while I'm in those loops, so the change stays a pure rename that reviewers can check mechanically.

Verification is mostly the build plus a search for any remaining `m_` identifiers inside the class's files. Beyond that, tests should confirm that nothing shifted. Opening the window with a record set should list only valid, de-duplicated addresses and drop invalid rows. Pressing Delete on a recipient should remove every row with that address. Generating the list should yield each valid address once, separated by semicolons. The stop button should be enabled only during a run. Whatever tests already cover these paths should pass unchanged.